The test for Form2 spells out a hand-counted element count on its table of insulated loss and surface-temperature labels. The same is done elsewhere in the code. When rows are added or removed, that count has to be edited by hand to match. The wanted outcome is that the table's length follows from its entries, matching the way the project's other fixed tables are written.

In the Form2 test, `insulated` is a `std::array<std::pair<QLabel*, QLabel*>, 4>` built with double braces. It pairs Label22..Label25 with Label27..Label30, and the test loops over it to check each insulated loss against the bare loss and to read each surface temperature. The 4 repeats what the initializer already says. If it drifts upward, the array silently gets null trailing pairs, and the loop would dereference them. The project is moving all such tables to `std::to_array`, so I am doing the same here. Then the size is deduced, and the extra inner braces go away.

I keep the element type explicit as `std::pair<QLabel*, QLabel*>`. Nested braced pairs have no type for `to_array` to deduce on their own. The loop, the structured binding, and the assertions stay as they are. Unlike three of the tables in the other files, this one needs no `static_assert` against a named constant. It has no external count to agree with. The test itself is the check: it should still pass with exactly the four pairs.